Cell texts in the header dialogs' grid are not always drawn honestly. On the selected row, a drop-down cell's text runs under the drop-down button. In a very narrow column, a cell shows a letter and "..." that do not fit, so the picture is cut, when it should show "..." alone or nothing. Also, typing into the Week cell's box adds to the old week rather than replacing it. A cell should show its text whole, a beginning of it with "...", "..." alone, or nothing, always left of the button, and typing should replace the old value. Tests should pin all of this down.

The pixel check in ShownText grabs the cell, drops the grid lines on the right and bottom, and compares the result with pictures of the whole text, or of its first k letters plus "...", for k down to 1. The pictures are drawn in the palette's Text colour. It finds the origin once, from the first ink of the whole text, and returns an empty string both when the cell holds no ink and when nothing matches. This check cannot judge the cases I now need. It knows nothing of "..." alone. It cannot tell an empty cell from a broken one. It also only handles a row that is not selected: a selected drop-down cell has a focus frame, highlighted text and a button over its right end.

There is a subtler gap too. The reference picture is only the cell's size, so text clipped at the cell's edge is clipped the same way in the reference and still matches. For a focused cell, that would pass text hidden under the button. So I draw the reference on a much wider pixmap. I compare only a given part of the cell: the cell without its grid lines, and also without its frame and button when it is focused. I also require the candidate's last ink column to lie within the part. ShownText takes the part and the pen colour from the caller. It returns std::optional: "" when the part has no ink, and nullopt when no candidate matches. The candidates are the whole text, then the beginning plus "..." for k from size−1 down to 0, so k of 0 gives "..." alone. I recompute the origin for each candidate, because "..." starts its ink at a different offset than the text does.

In the test, the new focused row skips the final click on the second row and ends with Tab. That moves the keyboard to the dialog's buttons, and with it the view's own focus frame over the row. I have to press Tab again after every drag, since the drag gives focus back to the grid. The pen is HighlightedText for a focused cell and Text otherwise. The button width is PM_ScrollBarExtent, which matches what the delegate now reserves. The part for a focused cell is inset by one pixel for the frame and stops short of the button.

The sweep now goes down to a few pixels, max(8, minimumSectionSize), for the columns after the first. The first column holds the row's image, so it still stops at half its text. An empty result is allowed only in a later column whose width is below dots + 2·origin + button, which mirrors ShortenText now giving up when even "..." does not fit. The "whole text" rule widens by the button too. As the dialog opens, the cell must match something and must not be empty.

On the delegate side, ShortenText now returns "..." alone, or an empty string where that too would be cut. PaintCell narrows the text rectangle to stop left of the button on the selected row. The editor probably selects its contents on opening now, judging by the updated grid tests, but that still needs checking against the grid code.

For the week dialog, I add a row that opens the typed-week box and types 1710 without Ctrl+A. It expects 1710, not the old week with digits appended, so the replace-on-type behaviour is pinned at the dialog level as well.